Text written in Arial bold italic comes out of the PDF with its words run together, whether left-aligned or justified. That face's metrics start the widths table at character 33, so the blank has no width. Readers space words by that missing width, 0. Text extraction and display should keep the spaces between words.

Today fillWidths takes firstChar from the OS/2 table's first-character field (offset 64) and caps it at 255. The bold italic face gives 33 there even though it maps the blank. The widths array then starts past code 32. A reader treats the blank as zero-wide, so pdftotext joins the words, and word spacing for justification has nothing to act on. I will make firstChar the minimum of the OS/2 value, 32 and 255, so the blank is always in the table. The loop from firstChar to lastChar then fills its width from the face. Faces that already start at or below 32 are unchanged.

The metrics test for Arial currently expects min(255, OS/2 first), so it must also take 32 into that minimum. A reader-level test should check that the bold italic letterhead extracts with whitespace between words, both justified and left-aligned.